Posters can now be computed with a faster lane-based orbit arithmetic, and it is the default. Exact arithmetic stays available on request, and the two need not give identical counts. The recipe a poster records does not say which one made it. A poster re-rendered from its recipe can therefore come out different from the original. The recipe should record the orbit arithmetic so a poster can be reproduced faithfully. Older posters must still read as exact.

The recipe text written by RecipeText records method, size, tone, transparency and so on. ReadRecipe parses those keys back. Neither knows about orbit arithmetic. PosterRecipe is gaining an arithmetic field that defaults to Exact, and RecipeOfOptions fills it from poster.exactOrbits, so a lanes poster is now the normal case. If the field is not written out, a recipe read back from a lanes poster would quietly become Exact. Its counts could then differ from the ones that made the picture.

I'll add a table of names, "exact" and "lanes", in enum order, beside the other choice tables. I'll write an orbit-arithmetic key only for posters, and only when the value isn't Exact, so every existing poster stays byte-identical and reads back as exact. The key isn't emitted for render recipes. I'm reading it inside the branch that reads width and height. Whether that branch is poster-only still needs a check before I settle on the placement. Using read.choice lets an unknown value be refused the same way other choice keys are. Tests should round-trip a lanes recipe, and check that an exact poster carries no such line and that an old recipe without it reads as Exact.